When the console trims its oldest lines to stay within capacity, or when output erases part of a line, the line that survives can take on the wrong kind from a neighbouring block. Line grouping then goes wrong, and saved or copied output shows stray extra line breaks. Every surviving line should keep its own kind.

In KeepWithinCapacity, the removed-lines note is inserted above the first block by copying that block's raw blockFormat, and the old lines are then cut with a plain removeSelectedText. A removal that spans blocks merges them, and the block left behind may not carry the kind of the first line that stays. Kind drives ContinuesLine, LineStart and LineEnd, so a wrong kind probably makes a line join or split wrongly in PlainText. That would explain the doubled newline before "Exit code 0" and why the copied text fails to match what was written.

My plan is to read the kind before each edit and put it back afterwards. For the note, I will build the new block from FormatOf of the first block's kind. I will also set that format on the line the cursor lands in, and only then mark the top block as Notice. For the cut, I will read the kind of the block at start plus removed, which is the first line that stays. After removing the text, I will reset the format only if the kind has changed. The erase-to-end and erase-line paths in the output writer hit the same merge problem, so a small shared RemoveSelection helper in the block utilities covers both of those. Tests should check that saved output and copy give each line back with a single line break, and that the note appears once at the top.